When the guider connects to an INDI camera, it forces the device's upload mode to "client" so that frames come to us. A user who had the camera set to save frames locally, for example to keep the night's pictures on the camera's own disk, silently loses that copy. Connecting should still get us the frames but should not take away a local copy the user asked for. A device already set to send frames should be left as it is, and the bench tests should check all of this against a real INDI camera.

Today connect() turns on UPLOAD_CLIENT whenever the device offers UPLOAD_MODE, whatever was on before. That gets us the BLOBs, but it overwrites UPLOAD_LOCAL and UPLOAD_BOTH. The fix is to choose the switch from the current one. LOCAL becomes BOTH, CLIENT and BOTH are left alone, and anything else gets CLIENT. The property can also be defined after we connect, or changed by another client, so the camera should react to UPLOAD_MODE updates while it wants frames. It should not re-ask after an Alert, because that would loop on a refusal. A flag set at the start of connect() and cleared on failure or on disconnect keeps us from pushing the device around when we no longer listen. That part is in the camera code.

This bench test file needs a test that pins the outcome down through the real INDI server. For each starting mode, LOCAL, BOTH and CLIENT, the test disconnects our camera, sets the mode with indi_setprop and waits until another client reads it as On. Then it connects, checks that frames still arrive, and checks that the expected switch is On: BOTH for the first two and CLIENT for the last. Reading the switch needs a small helper around indi_getprop that returns "On" or "Off". I use a short timeout and read at most a few characters with fscanf, so a missing property just yields an empty string.

Edge case: the final iteration leaves the device in CLIENT mode, and the test reconnects at the end so that later tests in the fixture find the camera connected, in "client", as before.